Many test files each carry their own private copy of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. The copies have drifted, and only some of the writers create the parent folder. One shared definition is wanted, so all tests behave the same and the helpers are maintained in one place.

Right now most test sources define `readFile` and `writeFile` in their anonymous namespace. The `readFile` copies all match: they return the whole file, or the sentinel "<missing>" when the open fails, and tests probably compare against that value. The `writeFile` copies differ. Some call `platform::ensureFolder` on the parent path, some call `QDir().mkpath`, and some create no folder at all and assume the directory exists. One file defines only `writeFile`, and another keeps its own `touch` helper.

I will move one version of each helper into a shared test-support header and include it everywhere. Every local copy has to be deleted, or it could clash with the shared name. The shared `writeFile` should create the parent folder. That keeps the callers that depend on it working and does no harm to the others. It also keeps the `QVERIFY` on the open, which, as before, returns only from the helper. The shared `readFile` must keep the "<missing>" sentinel exactly. There is no new behaviour to test, so the check is that every affected test suite builds and still passes unchanged.